Kestrel's playback can only be driven by hand once the window is up. I want it scriptable from the command line. That means starting playback after the first paint, quitting after a set time, and on exit printing how many shots were shown, how many were late and the worst lateness. It also means choosing direction, loop mode (wrap, pingpong, once) and in and out shot numbers at start-up. Separately, the number of shots listed from a directory should be settable with --max-shots, both in the viewer and in --list. This matters for unattended timing checks and for reproducible review sessions.

Today InitInstance builds the document and the follower, opens the shots and optionally jumps to a shot, then syncs the fit button. Nothing of playback comes from the command line. The parser will now fill a PlaybackOptions in CCommandLineInfo. The view now holds a PlayOrder (direction, loop, in and out) and a PlayPacer (timing stats). So the app object needs to carry those options into the document and view, and main needs hooks to start playing and to read the stats.

The shot limit has to reach the document before the follower starts listing, so I set it right after creating the document. Direction, loop and range must be applied after OpenShots, because the in and out points are indices into the document's shot list. The user, though, gives shot numbers. I resolve each number to the earliest index whose ShotNumber matches, the same way the shot-number box resolves a typed number, so the two agree when numbers repeat. An unknown number is simply ignored rather than failing start-up; the check against -1 covers that, as it does when no shots are loaded. After changing the order I call UpdateCommandUI so the reverse, loop and range commands show their state. For starting, I route through ID_SHOT_PLAY via the router instead of poking the view directly. That keeps one code path with the toolbar, and the router's IsEnabled check makes StartPlaying return false when play is unavailable, for example with no shots. StatsLine comes from the pacer, guarded against a missing view.

main schedules the start after queued events and prints the stats after exec; the header gains the three declarations. Tests should pin that the parser reads each option and reports "--loop needs a value". They should also check that an in point given by a repeated number lands on its earliest occurrence.